The search page's behaviour around two edge cases is not covered by its tests. First, after an English search with a count dialog, the detail labels return to their German captions, but the caption above the actors memo is not a detail label and should stay English. Second, once the edit page has been opened, the search result set is closed. Clicking the search navigator afterwards should do nothing: no dialog should appear and the displayed film should not change. Both behaviours need tests so they cannot regress unnoticed.

In `englishCountDialog` the test only compares the dialog texts after an English search. It does not check which captions the page shows afterwards. Resetting the detail labels to German could easily sweep up `LbSchauspielerSearchFor` as well, because it sits among them. So I pin that caption to exactly "Actors   :", spacing included, with a comment explaining why it differs from the detail labels.

In `navigatorNextAndFirst` the test ends by checking that the navigator stays enabled after a later one-hit search. I extend it to cover leaving the page. It switches `AdvPageControl1` to `TabEDITDB` and back to `TabSEARCHENTRY`, which means pulling in `QTabWidget`. I don't assert that the navigator becomes disabled; the wanted behaviour is only that it has nothing to move. The test clears `dialogs().shown` first, so earlier searches' dialogs don't count. It then records `LbTitelSearchFor`, clicks Next, and expects no dialog and an unchanged label. If the check fails, the message should list the dialog texts. This mirrors the closed-result-set check on the edit page, where Next and Refresh likewise must raise no dialog. Whether the search page code already behaves this way still needs a look when the test runs.